When a hand ends while a claim offer is still open (another seat's hu took the discard), the turn clock keeps running. It stands over the shown hands, it can still play for the player in auto mode once it runs out, and it can get in the way of a drawn hand's fifteen-second countdown. The clock should stop and disappear the moment the hand ends.

Separately, nothing checks that every line of the score board can be read at 800×600 and 1024×768. The screenshot tests should also open the table at those screen sizes from the start, not refit it afterwards.

Today the first hand score handler marks `HandInPlay` false and fills the score board, but it leaves the turn clock alone. If a claim offer was open with `TurnClockOn` set, `Number` and `Time_Img` stay visible over the revealed tiles, and the countdown keeps ticking. With `AutoPlay` on, it can fire an action for a hand that is already over. The right place to stop it is where the hand ends, in `HandleHandScore`. There I clear `TurnClockOn`, put `TurnCountdown` back to `TurnSeconds` and hide both controls. Doing it only when the clock is on leaves the drawn-hand countdown, which reuses `Number`, to take over undisturbed afterwards.

The new test has to pin that down for both endings, so I loop over won and drawn under a `SCOPED_TRACE`. In each round I set `HandInPlay` and `GameRunning`, give seat 0 a hand, and dispatch a claim offer (code 6, peng or pass). I assert the clock and its two controls are up, tick once, and send the first seat's score. After that single score the clock must be off and both controls hidden, then the other three scores follow. For a drawn hand, `Number` reads 15 and `SecondsUntilReady` lands between 15 and 16. For a won hand, nothing may go out over twenty seconds of ticks, and `Number` stays hidden. That is the case where a stale clock would have played for the player.

For the layout side, the screenshot fixtures are parametrised on a bool and call `FitTableToScreen` inside the test body. By then the table was opened at its design size and its layout set up for that. Refitting afterwards is not the same as a table that starts on a small screen. The shared header gains an `OnScreen` template and `OpenTableWindow` takes a screen size, fitting before the table layout is initialised. So `DemoHandEnd` and `DrawnHandShot` become `OnScreen<HandEnd>` and drop their own fit calls. `DrawnHandShot` still reads `GetParam()` directly for its screenshot name, which is fine. The other dispatcher fixtures move the same way.

The screenshots alone only help a person looking at them. I want an assertion that the score board is legible. A helper walks `State(0)` through `State(7)`, expects each to be a `QListWidget`, and calls `doItemsLayout` so item rectangles are current before measuring. It then collects every line whose `visualItemRect` is not wholly inside the viewport's rect. If a column is not a list, the helper returns a single message saying so, not a silent pass. Partial visibility counts as cut, since a half-shown score line is still unreadable. An empty list yields nothing. The result is compared with an empty `QStringList`, so a failure names exactly which column and line overflows.

I call that check right after the won-hand screenshot in `DemoHandEnd` and after the drawn-sheet screenshot. Both then run at both screen sizes through the parameter. If the small screen does cut lines, the board's layout will need attention, and the test will say where.

Other fixtures follow the same pattern. The prop-table screens override `SetUp` to open at the chosen size. The tile-events suite fits the table and checks that the bubbles stay inside the window and off the banker plate. I still need to look for any remaining direct `FitTableToScreen` calls in fixtures that now open at a screen size, so that no test fits twice.